When the timer text in the upper label of the form changes, for example from "00 分 14 秒" to "00 分 15 秒", the window does not reliably end up showing what the label would look like if drawn from scratch. Old pixels can stay behind, especially when the text changes length, when a character of a different width appears, or when the heading line changes. After any text change, what is on screen should match exactly what a full redraw of the label with the new text produces, for both the two-line and one-line forms.

The upper label, a RowLabel reached through Label1 and set through setUpperText, probably does not repaint its whole area when its text changes. It likely updates only a narrower region that it assumes has changed. That works when one digit swaps for another of the same width in the same place. It breaks when the layout shifts. A shorter or longer string moves centred text sideways. A full-width "１" in place of "1" changes the advance of everything after it. A new heading such as "質疑応答終了まで" in place of "発表時間終了まで" redraws the first line. In each case, parts of the old text that fall outside the updated region stay in the window.

I could repaint the entire label on every change, which is clearly correct but drops whatever saving the narrower update was meant to give. The better fix is probably to make the dirty region cover the union of where the old text was drawn and where the new text will be drawn, line by line. I will decide that while reading the label's paint and update code, and both choices must pass the same check. The line break between heading and time, and the ideographic space in the one-line form, must be handled when measuring, because they affect where the later characters sit.

The test has to compare what the window actually holds, not what a fresh render gives. So it grabs the screen area of the window with grabWindow, after processEvents has flushed the pending paint, and crops that to the label's rectangle. It then compares the crop with upper->grab(), which always draws the label whole. Both images are converted to RGB32 so that format differences do not cause a false mismatch. The form is resized to 600 by 268 and the test waits until the row is 600 by 134, so the label has a fixed size.

The data rows cover a single-digit tick, a carry over ten seconds, a carry over a minute, a heading change, the one-line form, a change in string length and a change in character width. I still need to check that grabWindow returns real contents on the platform the tests run on. If it does not, the comparison proves nothing.